The arithmetic code and its tests reinterpret values' bits with std::bit_cast, which probably leaves them failing to build on a toolchain whose standard library does not provide it, likely the WebAssembly one. They should build there and behave exactly as now, including in constant expressions.

The X87Extended constructor from raw bits assembles a small Image struct (the significand, the sign and exponent, then padding up to sizeof(long double)) and reinterprets it as long double. The soft conversions fromDouble and doubleOf, which are constexpr, and the test helpers that compare and describe doubles by their bits all call std::bit_cast from <bit>. On a library without std::bit_cast every one of these fails to compile. The fix is one project helper in arithmetic/bit_cast.h that all of them call. Scattered #if checks at each call site would be the alternative, and that is worse.

The helper has to stay usable in constexpr functions such as fromDouble, and it has to handle the padded Image struct with the same size check. I can drop <bit> from files that used it only for the cast. The soft conversion header probably still needs <bit> for other bit utilities, so it stays there. Tests should pin that fromDouble and toDouble still round-trip exact bit patterns, including signalling NaNs and overflow to infinity, and that X87Extended built from bits gives back the same bits.